In the comment editor, pressing Shift+Enter makes a line break that the comment's HTML does not know. The break is probably lost or mangled when the text is saved. Shift+Enter should start a new line exactly as plain Enter does, so the saved comment keeps the line.

The event filter in frmPrincipal already catches key presses on m_richtxtTexteInfo, but only to open the Copier / Coller menu on Key_Menu. Every other key goes to the QTextEdit. On Shift+Return, Qt inserts a line separator inside the current block instead of starting a new block. The conversion to the comment's HTML probably works line by line from blocks, so that separator does not become a line break. I could teach the conversion about the separator instead. Intercepting the key keeps a single kind of line in the document, and the existing conversion then handles it unchanged.

In the same filter, I catch Return and keypad Enter while Shift is held, call insertBlock on the widget's text cursor, and return true so Qt does not add its own separator. The test combines modifiers with &, so Ctrl+Shift+Enter is caught too. The branch runs before the m_editeur.IndOuverture check. A cursor edit can also change a read-only widget, so I still need to check that this path cannot alter text that is not open for editing. A test should place the cursor after "Bonjour", press Shift+Return, type "x", run RichVersHTML, and check that the output has a real <br> between the two.